The C++ sources in the host command layer do not follow one formatting style. Many lines are longer than the width the rest of the tree keeps to. Some short functions sit on a single line and others do not. Case labels are indented inside their switch, and trailing comments use two leading spaces. Every touched file therefore picks up unrelated whitespace churn. I want these files reformatted to the agreed style so that later changes show only real edits. Behaviour, command names and output text must stay exactly the same.

Today this file packs short functions onto one line. HostCommand::RunCommand, Say, Complain and ActiveView each have their body on the same line as the signature. TypeName indents its case labels and puts each return beside its label, except the two returns inside the braced brep case. The AskObjects signature and the compound condition in OptionalWord run past the width we now want. The comment after the allocation in RegisterHostCommands and the closing namespace comment use two spaces before the slashes. The sibling files have the same patterns: SideName's switch, the long Say calls in PrintPanel, the HostCommand registrations in AddViewCommands, and SameName's loop in the command table. None of it is wrong at runtime. It just disagrees with the style we want the formatter to enforce.

The fix is to run the formatter with the agreed settings over the whole set of sources, not to hand-wrap only the lines that look too long. I could patch just the worst offenders, like the AskObjects signature or the OptionalWord condition. That would leave the switch indentation, the one-line bodies and the comment spacing inconsistent, and the next formatter run would churn them anyway. Doing every file in one pass keeps the whitespace-only change separate from any functional work. It also means git blame can skip it as a single reformatting step.

The risk in a bulk reformat is an accidental change in meaning, so I need to check the spots where structure matters. In OptionalWord the condition keeps its grouping: a string token, or a word that has no underscore and is not a known command. Only the line breaks move. In TypeName, the braced block for the brep case still ends before case 0x4, and each label still returns the same literal. In the sibling files, the brace-less for loops and if statements in PrintPanel and SameName now put their single statement on the next line. That line is still the whole body, and no braces or extra statements get pulled in. The wrapped string concatenations in PrintPanel must produce the same text. The static tables in the SetView command keep the same element order, so the Top/Bottom/Front/Back/Left/Right/Perspective options still line up with dirs and ups.

Nothing else should need editing by hand. Probably every source under the same settings should be reformatted together, including the command-table code beside the app layer, so no file is left in the old style. Whatever drives the formatter, such as the build scripts or editor config, still needs a look to confirm it picks up the intended settings.

For verification, the project must build cleanly and the existing command behaviour must not change. Panel listing, view switching, object type names and command lookup should all print exactly what they did before. A check worth keeping runs the formatter in dry-run mode over the tree and fails if it would change anything. That pins down the style and catches drift. Running it a second time right after this pass should report no differences, which confirms the output is stable.